The data set tests include headers by bare name, which only works if every source folder is on the include path. The headers are being sorted into folders, so these tests should name each one by its folder. The table-driven event-order test should also stop calling the fixture's `SetUp` itself just to start over before each case.

Today `DataSetFixture::SetUp` defines the four fields: Id (required), Name, Pct and Archived. `EventOrderOfEveryOperation` loops over its cases and, before each one, calls `ds.Close()` and `ds.ClearFields()` and then `SetUp()` again. That restarts the fixture by hand through a gtest hook that gtest is meant to call. It also leaves the close-and-clear steps at the call site, even though the fixture needs them before it can redefine the fields. I'll put close, clear and field definition into one `Reset` helper, and have `SetUp` simply call `Reset`. Calling `Close` and `ClearFields` on a fresh data set in `SetUp` should do no harm, but that still needs a check. The database fixtures elsewhere get the same change with their own reset helpers.

The includes become `platform/ClientDataSet.h`, `platform/DataSet.h` and `platform/Exceptions.h`. The build then needs its include root at the project level. A passing run of the event-order cases with their trace names is enough to show nothing changed.